Text fields in the method editors, such as a Replace method's replacement text, give no way to insert a tag from the right-click menu. Today the only route is the separate insert-tag button, and only on the fields that have one. Right-clicking an editable one-line field or code editor in a method panel should offer "Insert Tag" first, above the usual undo/cut/copy/paste entries. Choosing it should open the text field value dialog and write the chosen tag into that field, updating the method just as typing would.

Today each method's editor frame is built by the frame factory, and the fields keep Qt's default context menu. The only way to reach TInsertTagWnd is MakeInsertTagButton, which is wired per field. So any field without that button has no tag insertion at all. I want one pass over the editor frame when TMethodUI is built, rather than touching every frame class. The pass gives each QLineEdit and QsciScintilla under it a custom context menu: the widget's own standard menu, with "Insert &Tag" placed first and a separator after it. That keeps undo, cut, paste and the rest enabled from the field's own state. I skip read-only fields and the line edits owned by combo boxes, because a tag has nowhere to go there.

Picking the entry calls TInsertTagWnd::Execute for a line edit, or ExecuteOnEditor for a Scintilla editor. It passes no numeric value and no regex checkbox, then gives focus back to the field. The menu is held in a unique_ptr, so it is freed after exec. The helper lives next to MakeInsertTagButton and is called from the TMethodUI constructor.

The test opens the menu on a Replace method's edtReplace field by emitting customContextMenuRequested. A timer records the first action's text and triggers it. A second timer fills edtPattern in the modal dialog and clicks btnOK. Afterwards I assert four things: the first action read "Insert &Tag", the field text is the tag, ReplaceText on the method holds the tag, and the frame's changed signal fired at least once.